The viewer's page commands (turn left, right or 180°, the "all pages" turns, invert, invert all, trim, trim plus 180° and grey image) need to write their results straight into the TIFF book, but the page writer cannot do this well. A command over every page would have to hold every page's pixels at once. Inverting forces a decode even for black-and-white pages. Any page that is re-encoded loses its annotations. Each of these commands should store the whole book in one atomic write, working on one page at a time. Annotations should be kept or replaced as asked, and a black-and-white page should be inverted without being re-encoded.

Today `emitPage` handles one `OutPage`. If the page has no new content, comes from a TIFF book, asks for no compression and can be relocated, it is moved byte for byte by `appendPage`, with only the subfile type, the page number and any options tag added. Every other page goes through `planPage`, and, unless a raw plan can still be relocated, through libtiff, either as a raw strip copy or as a full encode. It is then appended with that same small set of tags. A `PageContent` always carries pixels, and `writeBookFrom` fills in `content` and `replaced` for a replaced page but does not fill in `book` or `page`.

The new commands bring three needs. First, "all pages" commands must not build a vector of decoded images for a large book. So I give `OutPage` a `changer`, a callback that is asked for a page's content only while that page is being emitted. The produced content lives inside the `forPage` lambda, on a local copy of the page, and `replaced` comes from the book's own `info`. Second, the annotation record has to survive. A page that goes through libtiff probably comes out without the record, so I read it again with `annotationRecord` and append it as an undefined-type tag through the assembler. When the content says what its annotations should be, I use that value instead, including on the byte-for-byte relocation path. Third, inversion should be cheap.

For inversion I let a null image mean "keep the stored pixels". Such content changes only the annotations, or asks for an inversion through `inverted`. For a black-and-white TIFF page I read the current `PHOTOMETRIC` and override it with the other value. Clearing `invert` afterwards keeps the relocation path open, so a relocatable page's strips are not touched. I could decode and invert every page, which is what `invertedPage` would do. That would throw away the raw copy and cost a full G4 round trip per page, which is exactly what "invert all" should avoid. For other page types there is no such trick. If the plan was raw, I switch it to a decode, pick a compression from the stored type, and invert the pixels.

There are some edge cases. A null image with no stored page behind it raises `NoImage`. On the libtiff copy path a flipped page must also have `PHOTOMETRIC` set on the `MemoryTiff`. When libtiff cannot reproduce the layout and the page falls back to decode and re-encode, the decoded pixels still follow the old photometric, so I invert them to keep the picture consistent with the flip. `annotations` set to nullopt keeps the old record, while an empty array should store none. I still need to check how the assembler treats an empty override. If the changer returns nullopt, the page stays exactly as it was.

A few other things must change too. `writeBookFrom` now sets `book` and `page` for replaced pages. Without them, a null-image or annotation-only edit there would have no stored page to fall back on, and the fallback to `annotationRecord` would not work. The new entry point opens the book and refuses non-TIFF books with `InvalidFormat`. It builds one `OutPage` per page with the changer attached and commits them in one atomic `commitPages`, without progress. The header gains the `annotations` and `inverted` fields on `PageContent` and the `PageChanger` type. This file needs the annotation and page-transform headers.

Tests should check several things. Inverting a black-and-white page flips its photometric, the decoded pixels come out inverted, and the compression stays Group 4. Inverting a grey or colour page decodes, inverts and keeps its compression. Turning or trimming a page keeps its annotations in the file, and an empty record removes them. A changer that returns nothing leaves the page unchanged byte for byte. A non-TIFF book is rejected. The viewer-side trim tests should see the marked area stored in Group 4 with the annotations moved along.